Parameterizing a statement and looking it up in the statement cache happen on every statement we run, and both are slower than they need to be. Today the cache key is copied into place one character at a time, each word is upper-cased into a buffer before it is compared against the keyword table, the nesting levels live on the heap, and the statement hash works a byte at a time. I want this path made cheaper. The keys and literals it produces must stay exactly the same as today, so cache hits and results do not change.

Right now `parameterize` walks the text and appends nearly everything to `key`: whitespace one character at a time, comments, quoted identifiers, non-integer numbers, words, operators, and each punctuation character through `key += ch`. The only exception is a literal, which becomes '?'. It calls `key.reserve(n)` up front and keeps its paren levels in a `std::vector<Level>`. For every word, `classify` upper-cases the text into a 12-byte buffer and scans the whole table, using a first-letter check and then `strcmp`. `StmtCache::hash_of` is plain FNV-1a, one multiply per byte. Each step is small, but they all run per byte or per word on every statement.

The key is always the input text with a few spans swapped for '?'. So I don't need to rebuild it piece by piece. I can remember how far the text has already been copied, and when a literal is taken out I append the untouched span before it plus '?'. After the loop I append whatever remains. That removes every per-token append, and the key comes out byte for byte the same as before. Comments and whitespace stay in it because they are part of the copied spans. I only append the tail on the success path. On a false return `key` may hold a partial prefix, and that is acceptable only if callers ignore `key` when the function fails. I still need to check those callers.

For the levels I'd rather use a fixed array than keep the vector and reserve it. Real statements don't nest deeply, and a stack array means no allocation at all. This needs a limit: with 32 slots and the outer level already counted, an opening paren that would need a 33rd slot makes `parameterize` return false. That text then runs unparameterized, like any other text we decline. A small wrapper with `back()`, `size()`, `begin()` and `end()` lets the rest of the body stay as it is.

In `classify` I'll bucket the table by first letter once, in a lambda-initialized static, and store each word's length. A lookup then upper-cases only the first character with `& ~0x20` and rejects anything outside 'A'..'Z'. Digits, '_' and bytes above 0x7F all land outside that range. It then compares only the words of the right length in that bucket, folding case as it goes. The buckets hold eight entries, and today at most five words share a first letter. The `n < 2 || n > 11` guard stays.

For the hash I'll mix eight bytes at a time with `memcpy` loads, seed it with the length, and fold the final 0 to 7 bytes into a zeroed word. A `memcpy` of zero bytes at `s + n` is fine. The result depends on byte order, and that is acceptable only if no hash is ever stored or compared across processes. I need to confirm that, and also that `<cstring>` is already included for `std::memcpy`. `<array>` has to be added.

Tests should check that keys and literal lists are identical to the old output over a spread of statements. That spread should include comments, quoted identifiers, strings outside value position, floats, IN lists, VALUES tuples, and text left after the last literal. They should also check that 31 nested parens still parameterize while 32 returns false. For `classify`, I want lowercase and mixed-case keywords, words that share a prefix like IN, INSERT and INTERSECT, and words of the wrong length. For the hash, equal texts must hash equal, and lengths 0 through 17 should exercise every tail size without reading past the end.